A search can stop exactly at its processor-time limit and still leave behind a store full of formulas and terms that it created. Freeing that store then runs past the limit. The request or problem overruns its time, and whatever follows gets less time than it should, such as the decision that runs after a failed proof search. A search that fills a store should stop early enough that the store can be freed inside the same limit.

Today a Budget knows only its deadline and an optional cancel flag. timeUp reads the thread's processor clock and reports time up once cpu is at or past m_deadline. Until then it skips further reads until wall time has advanced by the remaining time, since processor time cannot run faster than the wall clock. Nothing accounts for the work left after the search returns. Freeing every formula and term the search added to the Logic store has a real per-entry cost, about a microsecond each, and in a big store that can add up to a noticeable overrun. I'll give Budget a pointer to the store it watches and a cost per entry. A derived budget made with until carries both over. timeUp then subtracts perEntry times the store's size from the time left. Because the store grows between reads, the interval before the next read must be capped short, otherwise a fast-growing store would go unnoticed until too late.

I prefer this over cutting every search's time by a fixed margin. A fixed margin either wastes time on small stores or falls short on huge ones. The callers change with it. The prover searches a copy of the store, and that copy is freed inside the search's own window, so the decision after it gets what remains of a single whole-problem budget. nextStep and the command-line prover also leave room for their stores. Logic is only forward-declared in the header, which keeps includes light. Tests should pin down that a store with many entries makes timeUp fire before the bare deadline. They should also check that until keeps the store and per-entry cost, and that a budget without a store behaves exactly as before.